When a request's context is cancelled while the panel login series is waiting to retry after a refusal, the request fails with the last login refusal instead of the cancellation. Callers can't tell "stopped" from "refused". The request should end with the context's own error, make no further logins, and never reach the target endpoint.

NewTokenGetter builds its getter by wrapping the single login attempt in token::WithRetrying and then token::WithCaching. When a login is refused and the retrying layer waits on the clock, cancelling the context cuts the series short. The error that comes back is probably the last refusal, so the caller sees a 403-style denial rather than core::kCanceled. I'd rather not rework WithRetrying itself, since other users may rely on it returning the last attempt's error. Instead I'll add a thin getter between retrying and caching. It checks ctx.Err() after the series ends. If the series failed, the context has ended, and the error isn't already that end according to core::Is, it returns the end. A successful series and an uncancelled failure pass through unchanged.

The test injects ten 403 replies and cancels once the clock has a waiter. It should pin three things: the error matches kCanceled, exactly one login happened, and no ping request reached the server.